Two tests for the message library file are harder to read and maintain than they need to be. The framing fixture that the length and truncation cases build on carries a category name and a SELECTED attribute, so the 64 MiB case also depends on selection parsing, which has nothing to do with length limits. The temporary-file cleanup test writes the real library file through a special case that depends on its position in a list of names. I want both tests to state plainly what they check, with no hidden coupling, and to keep the same coverage.

The data function for the reading tests builds one small library, `one`, and derives the truncated-stream case and the declared-length cases from it. It holds a category named 'c' with SELECTED='1', so the row for a declared length of exactly 64 MiB expects "c 2". That expectation mixes two things: whether the declared length is accepted, and how a SELECTED value turns into a count. The first row already covers selection in detail, so the framing cases should not depend on it. A bare `<CATEGORY/>` is enough. The accepted 64 MiB row then expects an empty name with a count of 0, written " 0", and the other rows from `one` still expect NoData. Swapping bytes 0 to 3 in `declaring` only touches the length prefix, so that helper works the same with the shorter body.

Two small cleanups fit here as well. `one.left(one.size() - 6)` is the same as `one.chopped(6)` and reads more directly. The comment about stray messages above the first row describes that row alone, so I'll move it into the row's name. A failure report then tells the whole story, and the row's data and expectation stay the same.

The cleanup test is the more fragile one. It lists file names that must survive startup. The last entry is "messages.dat", the library itself, and the write loop uses `name == kept.last() ? before : name.toUtf8()` to give that one file the `before` content. If someone appends a name to `kept`, or sorts it before the loop, the library silently gets its own name as content and the test checks the wrong thing. The test also spells the library's file name out by hand instead of asking the program fixture for it. I'll take "messages.dat" out of the initial list, write every listed file with its own name as content, and write `before` directly to `program.messagesPath()`. After startup, I'll add "messages.dat" to `kept` along with the backups and "messages.dat.linked" before sorting and comparing it with the directory listing.

An edge case is whether `messagesPath()` really resolves to "messages.dat" inside the same `data` directory. The final `entryList` comparison expects exactly that name, so I still need to check the fixture. If it points anywhere else, the comparison fails at once, which at least makes a mismatch obvious. The symlink still targets "messages.dat.legacy", which is still in `kept`, so that part is unaffected. Each backup is still compared with `before`, which now comes only from the direct write, as intended.

None of this changes production behaviour. What the tests must still pin down is the same as before: selection counts and stray-message handling in the first row, NoData for truncated, overlong and over-limit streams, acceptance at exactly 64 MiB, and removal of only the six-character temporaries. The library, the legacy copy, the link and the look-alike names must survive, and the number of backups must match whether `before` was a library. After this cleanup, each of those checks depends only on the thing it names.